When converting a drawing, the images that its block definitions name are copied beside the output before the document is written. That file copying delays the write. The images should be copied after the document is written, and the model should still be freed while the writing runs.

Today `Proc` passes `Proc1` or `Proc2` a `beforeWriting` callback. The callback calls `Proc3` and then hands `SXF1` to `modelRelease`. `Proc3` walks `SXF1->EntBlkDef`: it skips entries with an empty `eNo` and stops before the last entry. For each remaining entry it derives an image name with `ImageFileNameOfBlock`. It then copies that file from beside `src` to beside `dst` when the source exists and the target does not. All of this copying happens before the writing starts. I can't just call `Proc3` after the write, because by then `SXF1` has been moved away.

So I split the work. One const step, `ImageCopies`, reads the model and returns source and target pairs. It returns an empty list when there is no model. A static step, `CopyImages`, does the existence checks and the copies, and needs no model. In `beforeWriting` I keep the pairs, then copy them after the write. `Proc3` stays as the two steps together, since other code probably still calls it. Those callers need a check. Tests should pin down four things: which entries are skipped, that an existing target is not overwritten, that nothing is copied without a model, and that copies now follow the write.